The main window's list and history controls act on things the user never chose. Giving the file list focus, or moving focus through the root path box, seems to count as picking something. The history's delete button can remove an entry nobody selected. Opening the root box's drop-down may be taken as leaving the box, so a half-typed path gets committed. A "Generic PLUG-IN" box the user has just changed may be undone when focus leaves the root box. Commands should act only on what the user actually picked, and only a real move to another control should count as leaving the root box.

The window mirrors a browser model. Commands such as "ReadFile" on Button1 and the history delete on Button11 take their target from that model's current state. Focus changes on ListBox2 and on the root box ComboBox1 probably feed that state, and so does the focus-leave handling that commits the root text. A focus change that carries no real choice can therefore look like a selection, and an exit from the root box can reset controls such as CheckBox1. The part of the work I am writing now pins the wanted behaviour down in the form-level tests. The handlers themselves still need a look to confirm where each symptom comes from.

I test through real widgets and signals rather than through the model, because the bug sits in how events turn into model actions. The first case opens the plug-in day, then gives ListBox2 focus alone and clicks Button1. The chart title must stay "TChart", because nothing was read. Next it clicks the second item with the mouse, bounces focus through ComboBox1 and back to Button1, and reads again. The title must name that item's TAG-101 range, so the focus round trip must not replace the user's pick. Finally it toggles CheckBox1 and bounces focus the same way. The box must stay unchecked and the browser's pluginLayout must stay false.

For the history delete I use the activated signal on ComboBox1 as the user's pick, since that signal only fires on a real choice. A click on Button11 before any pick must leave the count unchanged. After activating entry 1, one click removes exactly that text. A second click removes nothing, because the pick is used up. This guards against a stale index deleting whatever now sits at that position.

The third case covers the boundary of "leaving the root box". Opening and hiding the popup moves focus into the drop-down, but that must not commit "/half/typ" to the history. Moving focus to ListBox1, another control of the window, must commit it. The test also checks that the window's minimum size still equals the 873 by 701 it was resized to. Long paths shown in labels and lists could otherwise push the layout wider. That is probably why paths are being cut to fit their room, with the full text in the tool tip, and why Label7 no longer word-wraps.

Edge cases I want covered are focus without a click, a click followed by focus churn, a repeated delete, and a popup round trip. The test setup has to show the form and wait for exposure so that focus events are real. It also needs a history with more than two entries.